Each screenshot tool (function_screens, instance_screens, event_screens, variable_screens, and the rest) carries its own copy of the same setup and capture code. Every copy checks the HOST PORT OUTDIR arguments, connects over RPC, loads the snapshot into the proxy, runs a short local event loop, grabs the X root window with ImageMagick's import or falls back to a widget grab, and prints the file path. The copies have already drifted in small ways. I want this behaviour in one place so the tools stay consistent and a fix only has to be made once. The usage message and exit code should stay as they are.

In this function dialogs tool, main checks for at least four arguments. If there are fewer it prints "usage: function_screens HOST PORT OUTDIR" and returns 2. It then calls InitializeRPC, loads HVT_GetSnapshot text into a THVTSOAPProxy, installs it with SetHVTProxy, sets gOut and creates that directory. settle() runs a QEventLoop quit by a single-shot timer. shoot() builds the crop geometry from the dialog size plus a margin of 120 in each direction. Unless the platform is offscreen, it tries import on the root window and falls back to dialog.grab() if that fails. Finally it prints the path. The sibling tools do the same thing with different margins (80, 200, 400 by 300, or 400 by 480) and mixed QLatin1String/QLatin1StringView spellings. One of them has its own firstOf helper.

I will move this into a shared support header, tests/support/screen_shots.h, under an hvt::screens namespace. ConnectAndLoad takes argc, argv, the tool name for the usage line, the proxy and the output string, and returns false where the old code returned 2. Capture takes the widget, the directory, the name and the margin as a pair. Settle takes milliseconds. FirstOf replaces the local firstOf helper. The margin remains a parameter, not a single fixed value, because each tool needs a different crop. I will keep the thin settle and shoot wrappers so the call sites don't change. The QProcess include goes away here. QDir, QEventLoop and QTimer may now be unused and need a check.

The helper has to keep three things exactly: the usage text with the tool name, the offscreen short-circuit, and the fallback to the widget grab when import exits non-zero. The snapshot must be loaded before SetHVTProxy. A test should run a tool with too few arguments and expect exit code 2 and the usage line. It should also run offscreen and check that each PNG is written and its path printed.